The names of the site's database files (job punches, validations, time clock) are spelled out on the test-only site builder. Tests reach for them there, while the application's data layer needs the same names to open the same files. That leaves two places that must agree by hand, and a test can pass against a file name the program never uses. The file names should be defined once, with the data layer that owns the site's files. Every test that opens, edits or removes one of those files should take the name from that single definition.

Today this job-costing test builds its odd rows and corrections by calling site.sql and site.file with SiteBuilder::jobPunchesFile. It uses the constant in insert, in addOddRows when it deletes rowid 7, in the four correction statements of addCorrections, and in bothPathsAgree when it drops JobPunchCorrections and when it passes the file to the two read paths. The name is the only thing it takes from SiteBuilder in those places. The builder is a test fixture, so the test describes the site's layout through a helper rather than through the code under test.

The underlying need is a single home for the site's file names. The data layer opens these files for real, and the tests create and damage them. If each side keeps its own copy, a rename on one side goes unnoticed until something fails in a confusing way. I am putting the names in data/SiteModel.h so that the production side owns them and the tests point at that owner. This file then needs that include next to the existing data/DataError.h.

I could leave the constants on SiteBuilder as aliases of the new ones and avoid touching the tests. I'd rather not. Two spellings of the same thing invite new tests to keep using the fixture's copy, which is exactly the drift I want gone. SiteBuilder still has real work to do, such as create and fillLarge, which the report test calls after it removes the three files. So the builder stays a builder and stops being the place where file names are defined. Whether its old constants can be deleted outright depends on every caller being moved, and I still need to check the rest of the project for remaining uses.

The same replacement runs through the other suites. The report test uses jobPunchesFile, validationsFile and timeClockFile, including the pdfReadsBack path that deletes all three. The data-source test opens EMPLOYEES, JobPunches and Level1 by file. The start-job test injects triggers and oversized names. Each of these gets the include and the new qualifier. Where a shorter name lets a call fit on one line, the formatter will reflow it, and that is cosmetic.

Nothing about behaviour should move. The string values have to stay identical, or the server branch of insert, which goes through site.sql, and the SQLite branch, which opens site.file under the "odd" connection with check constraints ignored, would point at different files. The whole comparison in bothPathsAgree would then test nothing. The rowKey-based selections in addCorrections and the fixed deleted-punch correction do not depend on the name beyond reaching the right file. One thing to confirm is that SiteModel's constants have a type that site.sql and site.file accept without an extra conversion.

For verification, the existing tests are the check. bothPathsAgree with and without corrections should still report both paths agreeing. The report, data-source and start-job suites should still find their rows in the same files, on both the SQLite and the server engines where they run. If any test suddenly sees an empty JobPunches table or a missing JobPunchCorrections table, that would show a name mismatch between the two sides.